In PlanList, the search for the deepest level that still fits keeps its result in two parts: a TListPlan pre-filled with placeholder values and a separate found flag. The two can drift apart. The result should be held as one value that either exists or does not. Behaviour must stay exactly the same.

Today PlanList starts fits as a placeholder, TListPlan{0, firstStep, 0}, alongside a bool found. Both are set together inside the loop, where fits gets the depth, firstStep and last.Triangles. After the loop, found decides whether fits is returned or the code moves on to the coarser-grid fallback. The placeholder is never returned, so it only looks like a meaningful default. Keeping a separate flag also means every future assignment has to remember to set it too.

I'll make fits a std::optional<TListPlan>, assign it in the loop where found used to be set, and test it directly after the loop. The loop's break on last.Passed is unchanged, and so is the fallback when nothing fits. That fallback is the case where not even level 0 at the first step fits. The file probably needs <optional> included if it doesn't already pull it in. Existing tests should cover this: the chosen depth, step and triangle count, plus the fallback when no level fits, should all come out the same.